The simulation screen has two gaps. First, the output menu can write PostScript and data files, but it cannot save the screen as a PNG picture or the page as a PDF. Users want both. Second, after reverse colours, label minimum, zoom factor or mirror X is changed, nothing on screen shows which of these settings are now in effect. The status line should always reflect them.

Today SimulationCommand handles the four "others" rows with one call each: InvertPattern, LabelMinimum, ZoomFactor and MirrorX. The status line is not redrawn afterwards. The status texts now carry marks for mirror, zoom, reversed colours and label minimum, built in CurrentStatusLineTexts. So every one of these four rows has to be followed by DrawStatusLine, or the marks go stale. I call it directly after each action rather than relying on some later repaint. That repaint probably does not happen for all four. This needs a look, because ZoomFactor and MirrorX likely redraw the pattern but perhaps not the status line.

For the new output rows, the menus now place "PNG picture" and "PDF page" under "cancel" and map them to PngRow and PdfRow. Nothing reaches OutputCommand for these codes unless SimulationCommand forwards them, so I add both to the case group that ends in BelowOutputRow. The turning-key codes moved up to 91–99. The switch uses the names, so it should be unaffected.

A test should check two things. First, that each of the four settings updates the status marks. Second, that choosing PNG or PDF in both the powder and non-powder menus reaches OutputCommand with the right code, while "cancel" still does nothing.